Two test support headers each carry their own copy of the "append a UTF-8 row stored as Windows-1251" helper, under different names (AddRow and AppendRow), and the start-up helpers alone can read a column back. Tests should share one row-writing and column-reading helper so fixtures stay consistent.

Right now the start-up/employer support header defines a Values alias, an inline AddRow and an inline ColumnOf. The XML notification support header defines a Row alias and an inline AppendRow with the same body. Both open a DbfTable read-write, Append, convert each value with Utf8ToCp1251, PutFieldString and Post. The duplication has already drifted in naming. Since the shared tables support file already has CreateTable, I'm moving both helpers there as AddRow and ColumnOf, taking a Row. This needs the dbf_table and cp1251 includes. Growing one of the two headers wouldn't work, because neither test family should pull in the other's fixtures.

Both old headers then include support/tables.h and drop their copies. The Art62 and Art123 tests switch from test::AppendRow to test::AddRow. Their include of core/xml/xml_test_support.h becomes support/notification_files.h. The Row alias probably has to be declared in the shared tables header now, and the old Values name needs a look at its callers. The existing tests that fill tables and read them back pin down the behaviour. That covers Cp1251 round-tripping of Cyrillic text and file-order reading of rows.